A passive linear aggregate made only of built-in elements, placed on its own, is simulated from its own matrices. Those matrices cannot hold ideal shorts, such as an inductor at 0 Hz. Such an aggregate should be assembled from its elements' stamps, as it already is inside a nonlinear aggregate. Components with multiplier 0 should also act as open circuits.

Today FlatCircuit's constructor flattens the instance only when FlattenAggregate finds it nonlinear, and then it inlines the stamped linear aggregates. A linear ladder of RES, IND and CAP placed on its own skips this and falls back to the model's own admittance matrix, which is singular or inexact where an inductor is a short at DC. RunLinearAnalysis has the same gate. I'll route both through a shared AssembledAggregate. For a nonlinear model it returns the flattened, inlined walk. For a passive, non-shell linear aggregate whose components are all stamped, it returns the inlined elements over terminals 1..n. Every other model gets nothing, so it keeps answering its own matrices. An active or noise aggregate has to stay out of this, because its noise is not in the stamps. SetReportTarget should still be called only when the model is nonlinear.

One edge case: the whole element is now the root leaf with an empty path, so AppendStamped must not prefix a "/". A component counted zero times contributes nothing, so it should be skipped as an open circuit. The header comments need updating too. The test should pin the ladder's leaf paths and node numbers. It should check the 0 Hz admittance at 4/R and the thermal noise at 300.15 K in units of 4kT0. At 1 GHz, the Y matrix and noise correlation should match what the aggregate reports for itself.